The connection code only builds on POSIX systems. It calls fcntl, poll, getsockopt, errno and strerror directly, and it keeps millisecond timestamps in a `long`, which is 32 bits on some platforms. We want the client to build and run on Windows as well as on POSIX systems without changing its behaviour. That means the same IPv4/IPv6 address walk, the same single timeout budget covering every connect attempt, the same log messages and break reasons, and readable error text on every platform. Porting should not fork the connect logic into per-platform copies.

Today ConnectSocket resolves the host and walks the address list under one budget taken from m_nTimeout. For each address it opens a socket with socket(), sets the receive timeout, and calls a local helper, ConnectWithin. That helper switches the descriptor to non-blocking with fcntl, starts connect, waits with poll on POLLOUT, reads SO_ERROR through getsockopt, and finally restores the old flags. Failure is reported through errno. The caller then reads GetSockError(), or substitutes ETIMEDOUT when the budget is already spent, and formats the error with strerror. Nearly all of this is POSIX-only: the headers, fcntl and O_NONBLOCK, the errno contract, and EINPROGRESS. NowMS also returns `long`, which is too narrow where `long` is 32 bits, because a monotonic millisecond count can exceed it.

The other socket users in the library are moving onto a shared socket layer in the same effort. The buffered read and the write in the I/O file, and the TLS BIO callbacks, now use SockRecv, SockSend and a set of error predicates. I want the connect path on that layer too. Non-blocking setup, waiting and error retrieval then live in one place that knows the platform, and this file stops including system headers other than through the layer's own headers.

I could keep ConnectWithin and put #ifdefs around fcntl versus ioctlsocket and poll versus WSAPoll. But that repeats platform knowledge the socket layer already has, and it still leaves the errno contract in place. On Windows, winsock reports failures through its own last-error value, not errno. A helper that "leaves errno set" therefore has no portable meaning, and the restoring call at the end runs only after a successful connect. So SockConnect returns the error code directly, with 0 meaning success. The caller uses that value for the log line, for SockErrorText, and for SetBreakReason without reading global state afterwards. When the budget is exhausted before an address is tried, I use SockTimedOutError() rather than a literal ETIMEDOUT, so the code and its text match the platform's own timeout error. Address lengths go across as unsigned int, and NowMS and the remaining-time value become int64_t.

Several edge cases have to survive the move. The budget still caps at INT_MAX when m_nTimeout * 1000 would overflow, and -1 still means no limit. The remaining time is clamped to zero before the cast to int. Since it can never exceed nBudgetMS, which is at most INT_MAX, the cast cannot overflow. With no time left we still skip the connect call entirely, log a timeout, and close the socket. The last address still logs at error level and sets the break reason, while earlier ones warn and move on. SockConnect must also put the socket back into blocking mode after a successful connect, as the fcntl restore did, because reads after connect rely on the receive timeout and not on non-blocking I/O. I still need to check that the layer's implementation does this on both platforms. getaddrinfo, freeaddrinfo and struct addrinfo come through the layer's system header, which I should confirm exposes them on Windows.

Around this file, GetSockError, InitSockets and CleanupSockets leave the I/O file for the socket layer. GetTime moves to std::chrono. The TLS session keeps its own last error, and the download run stops using stat and clock_gettime. All of this needs to compile together, and callers that compared raw errno values need the same audit.

Tests should cover the following. An address that drops packets fails within roughly the timeout and reports the platform's timed-out text. A refused port reports a refusal rather than a timeout. A dead first address falls through to a working second one. A budget exhausted by earlier addresses yields a timed-out break reason without a connect attempt. After a successful connect the socket reads in blocking mode, so a silent server produces the receive-timeout break reason.